Scripts cannot use the native functions for messages, dialogs, sound, translations and screenshots, or those for finding, showing, fading, moving, attaching, deleting and inspecting nodes, or those for creating nodes, screen positions and the cursor. These should be registered with the engine so scripts can call them. Tests also need a way to make the "NoAlerts" and "NoWarnings" options be read again.

Today the header declares one registration function per group of natives: state, timers, files, text and profiles. registerEngineNatives calls each of them. The service, node and creation natives have no group of their own yet, so scripts have no way to reach them. I'll declare registerServiceNatives, registerNodeNatives and registerCreateNatives in the header, each with a short comment listing what it covers. registerEngineNatives then calls them in the same pattern as the existing groups. This keeps each group in its own place, which is simpler than piling everything into one of the existing groups.

The "NoAlerts" and "NoWarnings" options are probably read once and then cached. That means a test that changes them would keep seeing the old values. So I'll declare ForgetScriptMessageOptions to clear that cache so the options are read again on next use.

The node tests drive the natives from a script on the null driver. The script works with a sprite tree, a text node and an animator that records the actions it is given. Those tests should check that:
- references by name, ID and table resolve;
- the hide count changes;
- children move under attach;
- each action reaches the animator.

They also need a way to list every bound name, so I'll add getRegisteredNodeNames next to the name map.